The recurring templates dialog repeats itself when a template is added or modified. Both paths open the same editor, wait for acceptance, report any database problem under the same caption and refresh the list. They differ only in whether the result is added or modified. This duplication is error-prone to keep in step, and it should be collapsed into one shared editing flow without changing what the user sees.

Today AddTemplate builds a fresh RecurringTemplate whose rule starts on the current date. It opens CRecurringEditDlg on it and, when accepted, calls m_recurring->Add inside TellDbFailure, shows any returned problem under kCaption, then calls Fill. ModifyChosen does the same steps on m_templates.at(row) after checking ChosenRow, except that it calls Modify. I'll pull the common part into one private helper that takes a template, runs the editor and decides Add versus Modify from the edited template's id, where zero means new. The header needs the declaration. The other choice is passing a flag or a callback. Deciding by id keeps the call sites trivial and matches the meaning of an id, assuming a default RecurringTemplate has id 0 and saved ones are nonzero. I should check that the editor's Template() keeps the id it was given.

Behaviour should stay the same. A cancelled editor writes nothing and skips Fill, as before. With no row chosen nothing opens. A test should pin down that adding creates one new template, that editing an existing one changes it in place without making a duplicate, and that cancelling writes nothing.